Switching the language with the radio buttons updates the main window and the tray menu, but dialogs that are already open, such as the mail setup and FTP setup dialogs, keep their old texts until they are closed and reopened. Open dialogs should follow the switch on the next tick, even while the main window is hidden. Text the user has typed must stay as it is.

Right now StatusTick::Tick refreshes the tray menu every tick through UpdateTrayMenu, which sets a handful of PopupDialing, PopupHangUp, PopupStopAutoPing and Beenden1 captions and hints by hand with main_.Tx. It calls UpdateLanguage only when the window is visible. Dialogs set their texts once at construction, in private SetTexts helpers, so they never see a later switch. I'll give the dialogs a common LanguageAware interface with ApplyLanguage(bool). Then the language switch can walk the application's open forms every tick and reapply. Tick will call that unconditionally, next to the tray menu. The tray captions move into a caption table fed through the same row-applying loop that serves MainWindowCaptions, so UpdateTrayMenu just delegates. That drops a second hand-written copy of the strings.

Dialogs that build text from other data need care. Tftp0Setup's HTML hint depends on the file name, and FtpPanel's confirm question concatenates the transfer name. Those must pass both language variants, not one pre-translated string. Otherwise a reapply cannot switch them. Reapplying must touch captions, hints and the texts that follow them, such as Default's mail text and the folder pickers' titles, never Edit text. The test should open the mail setup, type into SMTPServer, flip to German and run a tick. It should then check that the label and tab hint change, the typed text survives, the tray menu follows, and the hidden main window keeps its English texts.